The solution counter and the new-puzzle maker each hand their background result back to the window with their own hand-written continuation. Both should return results on the window's thread through one shared, consistent mechanism. Answers that are out of date must still be ignored.

Today `Count` starts `CountSolutions` and, when there is exactly one solution, `RateByHints` under `QtConcurrent::run`. It then chains `.then(this, ...)` so the lambda runs in this object's context. The lambda shows the result only if `serial` still equals `serial_`. `NewPuzzleMaker::Make` repeats the same `.then(this, ...)` shape around `generate`. That means the rules for delivery are spelled out at each call site: which thread the callback runs on, and what happens if the receiver is gone. I would rather keep those rules in one toolkit helper in `toolkit/when_ready.h` that takes the future, the receiver and the callable. Then any later fix to the delivery behaviour lands once instead of at every site.

In `Count` I keep the future as a named `QFuture<Counted>` and move it into the helper, so the call reads clearly. The early return for empty `givens` and the serial check inside the callback stay as they are. The helper needs a look to confirm it runs the callback on the receiver's thread and skips it once the receiver is destroyed. Tests should pin three things: a result arrives on the receiver's thread, a stale serial is dropped, and a receiver deleted before the work finishes never gets called.